When one image is opened alone, a click always measures by meeting the pixel's ray with a flat ground plane. That plane is wrong for rocks, slopes and anything that stands up. Often the same image was just measured as part of a stereo pair whose dense range map has already been computed. In that case the single-image view should measure on that map, fall back to the ground plane where the map has no point, and say which surface a result came from.

Today COneImageView::Open takes only a file name. MeasureAt casts the ray with MeasureOnSurface against m_surface, which is GroundSurface(). The recorded row, the status text and Surface() all name that plane. The view has no access to the pair's range map, because the map lives with the child view's range-map tool. So I give Open an optional MonoSurface, kept as m_dense. The child view builds it, because it owns the map, the rig's left camera and the session's left file. I don't swap m_surface itself, since height sigma and Surface() describe the ground plane the user tunes. MeasureAt tries the dense surface first and falls back to m_surface when that fails. The record and the status message name whichever surface answered. The status line on opening also says that the map is in use. HasDenseMap() exposes this for tests.

The map is only valid when the lone image was taken from the same rover position as the pair, because its points are in that frame. So the child view compares the product camera frame index of the pair's left file with the index of the chosen file. It passes nothing when either index is missing, when they differ, when no map is computed, or when the pair is incomplete. The test should cover three things. Opening the pair's left image after computing the map gives a "dense map" row whose range matches the map's point within a small tolerance. A sky pixel fails on both the map and the ground plane. An image from another position gets no map.